The benchmark program reaches into the test tree for its scripted-dialog helper, so the benchmark only builds alongside the test sources and breaks whenever that test helper changes. The benchmark should stand on its own and still answer the main window's dialogs without anyone at the keyboard.

The benchmark's Window class builds a real frmMain with its real serial control (a StampedComm) and answers the main window's dialogs through a ScriptedDialogs member. That type comes from an include that climbs out of the benchmark directory into the test tree. The relative path ties the benchmark to the test layout and to whatever the test suite wants from that helper, so a change on the test side can break a program that is meant to produce the performance record.

I'm giving the benchmark its own dialog answerer, BenchDialogs, and dropping the cross-tree include. The Window class keeps its shape and only the member's type changes. Reusing the test helper through a shared library would still tie the two together. BenchDialogs probably needs to be declared before Window, or in a benchmark-local header included with the others. Whatever hooks ScriptedDialogs installs, and whatever it answers across every --only group, needs a look so that none of the runs stops on a dialog that nobody answers. A check should build the benchmark without the test tree and run it with --quick to the end.